The device simulator can delay acknowledgements or send them one byte at a time, but it cannot split one into two pieces the way a USB serial bridge's packets do. So the receive side's gathering of pieces into one chunk goes untested against a realistic device. Acknowledgements need to be cut in two, both at fixed points and at random points, with results that repeat.

Today DeviceSettings offers ackByteGap, which sends every acknowledgement one byte per write with a pause between bytes. A USB bridge does not behave like that. Its latency timer cuts the stream into packets, so a reply usually arrives as two pieces a short time apart. To mimic it I add an optional microsecond gap, ackCutGap, that sends each acknowledgement in two writes. By default a page acknowledgement is cut after its first byte, and a final one after its two checksum bytes, before "FZ". The 1 ms cut-acks scenario should sit inside the receive side's gather gap of 20 ms plus a scheduling margin, so both pieces arrive as one chunk.

Fixed cuts alone miss other cut points. So ackCutAtRandom cuts about one acknowledgement in four, at a random point, never 0 and never past the end. The random generator is seeded from ackCutSeed, default 1, so a failing run repeats exactly. An acknowledgement shorter than two bytes goes out whole. The cut takes precedence over ackByteGap. The simulator's constructor seeds the generator, acknowledge() sends the two pieces, and the scenario list gains "cut-acks" and "cut-acks-random".